The self-play tool's --players option only lets each side be one kind of player, and that kind fills both seats of its team. So there is no way to measure how an Expert does with a standard partner, or any other mixed pair, against a plain opponent. I want each of A and B to be able to name two kinds joined by '+', the first for the team's first seat and the second for its partner. A lone kind keeps working as it does now. Mixed pairs make sense only with four seats, so any other seat count should be refused with a clear usage error. The help text should explain the new form.

Today the --players handler splits its value at the comma and gives each half to parsePlayerKind, which fills options.playerA and options.playerB as plain PlayerKind values. Whatever kind A names sits at both of its team's seats. That is why an Expert partnered by a standard player cannot be measured. The header is moving A and B to a Side, which holds a first kind and a partner kind and is built from one kind for both. The parser becomes parseSide, which takes either one word or two joined by '+'. Because Side converts from a single PlayerKind, the old one-word form keeps its meaning. In this file I switch the calls to parseSide and extend the usage message to mention joining two by '+'. I also rewrite the help paragraph with an example: expert+standard means an Expert with a standard partner.

The seat count is the edge case. A partner only exists with four seats. After parsing I go over playerA and playerB, and if either has first different from partner while options.seats is not 4, I return a usage error. I put this check after the whole argument loop, not inside the --players branch, because --seats may come later on the command line. Something like standard+standard is still allowed at any seat count, since it is no different from a single kind.

Separately, ExpertSettings now carries maxSamples and maxBegSamples, and the test helper sets them alongside samples and begSamples. So --samples should set each pair together, otherwise the caps keep their defaults and the flag no longer means what the help says. A test should pin down several things. "expert+standard" parses to the two kinds and "expert" parses to expert at both seats. Malformed inputs are rejected, including a missing half, a trailing '+' and unknown words. A mixed side with a seat count other than four gets the usage error.